Tests and benchmarks find the lyoctl and lyosim binaries and the shared data directory through compile-time macros. Every use wraps them in QStringLiteral, or glues on string-literal pieces. That ties every call site to the macros being bare string literals injected by the build. We want one place that gives these paths as ready-to-use strings, so call sites stop depending on how the build supplies them.

In this test, the poll run starts lyoctl with QStringLiteral(LYOCTL_PATH). The same pattern repeats across the suite: LYOSIM_PATH in the simulator helper and LYO_SHARE_DIR in the settings rigs. The layering test even relies on literal concatenation with LYO_SHARE_DIR "/../src". All of this works only while the build defines each macro as a plain string literal. It breaks if the path ever comes from a generated header or a runtime value. The fix is a shared support header, testpaths.h, that turns these into QString values. Each file includes it, and call sites use the names directly, as in ctl.start(LYOCTL_PATH, ...).

For this file the only edit is the include and dropping the wrapper around LYOCTL_PATH. The poll arguments stay the same. Elsewhere, literal concatenation has to become QString addition. The benchmarks reach the header through ../tests/support. The existing tests should keep passing unchanged, since the resolved paths are the same values.